When a client asks to transmit and then ends or aborts before the transmission has begun (Recv sent right after Xmit), the end is lost. The radio later keys up and idles until someone asks again. An early end must withdraw a request that is still waiting. An end that arrives while the change-over is already under way must end the transmission right after it begins.

Today transmitter_control handles spec 1 value 0 or 16 by putting TX_END or TX_ABORT into the transmitter and leaving transmit_request alone. transmit_phase unconditionally sets transmitting, keys the PTT, and then puts TX_BEGIN. So an end given before that point sits ahead of the begin word, and the begin starts a transmission nobody ends. I'll make transmit_phase decide under transmitter_lock: if the request is already 0 it returns false without keying, which is why its declaration changes to return bool. Otherwise it sets a changing_over flag. When an end arrives with the transmitter idle (state 0), it either withdraws the request, if nothing is transmitting, or is stored in end_after_begin, if the change-over is under way. transmit_phase then puts that stored word right after TX_BEGIN and clears both fields.

The two new fields live next to the other lock-guarded members in server_state. Tests should pin down two cases. Xmit then Recv leaves the request at 0, gives only the start-up PTT change, and keeps the text queued. An end during the change-over produces begin then end, and the stored word is cleared afterwards. The existing test expecting the request to survive an abort needs to expect 0 instead.